Crawl threads that find no URL to take sleep a full second before looking again. On a site with a single host, the next fetch therefore often waits on an idle thread's pause rather than starting while the previous page is being stored. Idle threads should instead pick up work as soon as it may be available. This matters most for one-host crawls.

Today, when crawl_once() takes no URL, process_thread::run calls thread_.pause for one second. Work can become available in the meantime: a fetch ends and frees its host, a URL leaves the queue, or links are queued. No idle thread learns of it until its second is up. I want a small shared object, held in crawl_services next to `links`, that carries a change counter under a mutex and a condition_variable_any. A thread reads the counter before it looks for work. If it finds nothing, it waits until the counter moves past what it read, until the one-second timeout, or until a stop request.

Reading the counter before looking closes the race in which another thread signals between a failed look and the wait. A bare notify without the counter would lose that wakeup. Using the stop_token overload of wait_for makes shutdown immediate. I signal right after queue->fetched and before store_fetch, so the next fetch overlaps the store. The other change points (URLs leaving the queue, links being queued) probably need a changed() call too; I still need to check where those happen. A test should show that a waiter returns promptly after changed(), that it returns at once if a change came after `seen`, and that it returns on a stop request.